The importer throws away or misreads real data. Two identical purchases on the same day in one file count as duplicates of each other, so one is dropped. Categories such as "Income:Salary", "Expenses:Groceries" or Skrooge's "Food > Groceries" are misfiled. Over-long names make a whole row unreadable. QIF splits that do not add up lose money. Bank memo columns are ignored. Importing should book exactly what the file says, once, even when the file is imported again. Hostile or changing files should be refused with a clear message instead of hanging or being half read.

Today ImportPlan keeps the book's bills as a set of keys: date, cents, account and title joined by a separator. Any row whose key already appears, whether in the book or earlier in the same file, is marked Duplicate. That is why the duplicates test expects "与第 2 行相同" for the second coffee. But a bank statement with two equal coffees on one day describes two purchases. So I am making existingBills a count per key. A row is a duplicate only while the book still holds an unmatched bill with the same key. With one coffee in the book, the first row of the file is the duplicate and the second is new. After all three are booked, a second read finds both rows already there. The dialog test that ticks a duplicate moves from row 1 to row 0 for the same reason.

Categories need the same care. The current reading keeps "Income" as the category of "Income:Salary", which only repeats the bill's kind. I am adding categoryLevels, which splits on ':', '/', the full-width colon and Skrooge's " > ". I am also adding isKindLevel, which drops a leading "Expense(s)", "Income(s)", "支出" or "收入". After that the second-to-last remaining level is the category and the last is the sub-category, so "Housing > Rent > Flat" becomes Rent/Flat and a single level doubles as both. In qifTransfersAndSplits the first row's category becomes "Salary".

Names longer than MaxNameLength currently make the row unreadable. For a member name or a long category that is too harsh. fitName cuts the name to the limit, without splitting a surrogate pair, and trims it. It records one note per distinct name, and the closing box shows that note with the line number. In hostileNames the fourth row therefore becomes New, with twenty x's and a single short note. The booked and unreadable counts move from 3 and 2 to 4 and 1.

Splits need their own rules. Two equal parts of the same transaction must both be booked, so the counting must not treat them as duplicates of each other. Rows probably carry their group for that. When the parts fall short of the total, the difference is booked as "未分类" and the closing box says so. One unreadable part, or a part that cannot be named, makes the whole split unreadable rather than booking half of it. QIF transfer halves from two accounts must pair into one transfer, even when their dates differ by a few days and their payees differ.

Amounts move to whole cents through parseCents. It rounds half away from zero on the third decimal, refuses "1.2.3", and refuses values beyond MaxCents with "超出范围". This avoids the drift of doubles on -1.005 and -0.125. The reader must also refuse files that change while being read, which it can spot when the bytes read differ from the reported size. It must also refuse absurd files: more than 500 columns, or a field over 16 KB, including an unclosed quote running to the end of the file. Each should fail with the line number and no bills written.

The new data-driven asTheFileSays should pin down the outcome rather than the internals. For each fixture it checks the count booked, the sum, the distinct category pairs, each bill's kind, accounts, amount and description, and the text in the closing box. It then reads the same file again and checks that nothing more is booked. changingFile uses /sys and /proc files whose size the system misreports, and skips itself where it cannot. pathologicalFiles checks the exact error text.